Running the gridline fix on a damaged .xls whose sector chains loop back on themselves does not fail quickly: it keeps collecting the same sectors and building an enormous allocation table. Such a file should be refused with "no workbook stream" and left byte-for-byte untouched.

HideGridlinesInXls gathers FAT sector numbers from the header's DIFAT entries and then from the DIFAT chain. It keeps every number below kFirstSpecialSector, even ones outside the file, and stops walking a chain of valid sectors only after kMaxDifatSectors. A sector of zeros whose last entry points back to itself therefore adds the same sector again on every pass, up to that guard. The FAT built from those sectors is probably just as huge. The chain lambda is capped only by fat.size(), so it gives no useful limit either. The fixed guard is the wrong measure. A file cannot hold more distinct sectors than its size divided by the sector size. I will use that count, fileSectors, to bound the FAT-sector list, the DIFAT walk and every chain. I will also accept only FAT sectors that pass validSector, and drop kMaxDifatSectors.

The test builds a 1024-byte file with the compound-document signature and 512-byte sectors. The header DIFAT area is filled with 0xFF, but the first-DIFAT field is left at zero. That points the DIFAT chain, and probably the directory as well, at an all-zero sector 0 whose last entry is 0 again. The test must check three things: the call returns false, the error is exactly "no workbook stream", and the file's bytes are unchanged.